Backing up millions of files uses far more memory than it should. Every path is held twice while a run goes on, once in the list of lines still to do and once in the entry built from it, and every entry header carries room for a comment and a CP437 name even though almost none have either. Memory should grow only with what each entry actually holds.

TZipHeaderInfo keeps FComment and FCp437Name as optional-like members: the code tests them for presence, reaches them through ->, and assigns plain strings to them. So every header pays for a full string object plus a flag even when both are empty, which is the usual case. I am switching both to std::unique_ptr<std::string>, which costs one pointer when empty. Presence tests and -> keep working, so most readers probably need no change. Assignments do change: SetFileComment and KeepCp437Name must allocate, and Assign must deep-copy, because a unique_ptr cannot be copied. Assign still copies the comment only when CommentLength is non-zero and the source has one. The member declarations change with this, and any place that copies a whole header still needs a look.

The other half of the fix is that TRun::Lines becomes a deque, and RunOperation pops each line as it is consumed. Tests should check that comments round-trip, that the CP437 name is kept, and that Assign produces an independent copy.